The test for silent list hosts in the patch-switch start flow is fragile. It loops over several cases against one shared server and expects each list path to be requested exactly once. It also times the launch with its own clock. Instead, each case should check only the requests it caused. A launch that never shows the game should report clearly how long it waited and what the launcher wrote to stderr, without cascading into further failures.

Today the loop over cases records a steady_clock start, waits with WaitUntil for qv3/launched.txt up to kShownWithin, then separately asserts the elapsed time is below kShownWithin. That second check adds nothing: WaitUntil already bounds the wait, and a measured duration can exceed the bound by scheduling slack even when the game appeared. The request check is also wrong. It expects RequestsFor(path) to equal 1 for every path in the case. Because server_ is shared across iterations of the loop, a path asked for in an earlier case already carries a count, so later cases fail for the wrong reason.

I plan to snapshot RequestsFor for each path before starting the launcher and expect exactly one more request afterwards, indexed alongside c.paths. I'll drop the timing. When launched is false I'll use ADD_FAILURE with kShownWithin's count and the stderr contents, then continue to the next case. WaitForExit and the per-path checks make no sense without a launch, and the ChildProgram object kills the launcher when it goes out of scope. The curl error-message check stays as it is. The test should pin down one new request per path per case and a readable failure when the game never shows.